Every in-process memory channel takes storage for both of its buffers as soon as its table entries are handed out, even when it is made at start-up and never used, or carries only a few short requests and answers. I want entries to cost no memory until something is written, and a lightly used channel to cost only a small block. A memory failure should then fail only the write that needed the memory, and leave the buffer usable once memory is back. Handing out entries for a stale zone should be refused.

Today `alccbuf` finds free entries and calls `cb_init(..., zone, 0)` on each, which allocates from the zone right away. If one of those allocations fails, it has to walk back over the buffers already made and free their storage itself, because a failed allocation in the default zone never frees anything. `in_use` also depends on `buf` being non-null, so an entry counts as in use only once it has storage. This is where both the memory cost and the fiddly rollback come from.

My plan is to make storage lazy at the CBuf level. A deferred buffer has a zone, a null `buf` and `cap` 0. Its first non-empty write allocates the multiple of 256 bytes above n, and later growth keeps the steps of 4096. `cb_write` and `cb_grow` accept that state and refuse only a buffer with no storage and no zone, or with no storage but a nonzero cap. Because a failed `cb_init` must not look deferred, it has to clear the zone. With that in place, `alccbuf` only checks the zone's validity and marks the entries, so the rollback goes away. `in_use` becomes just "the zone is valid", and freeing the zone still releases the entries. Adding a "preallocate small" option to `cb_init` would still cost memory for channels that are never used, so I prefer deferring.

The edge cases are a zero-length write on a deferred buffer, which returns 0 without allocating, and a read of 0 versus 1 byte before any storage exists. A failed first write must leave `buf` null and `cap` 0. The tests should pin down several things: a locked zone makes the first write fail with -E_NOMEM and the write succeeds after unlocking; the data reads back; a freed zone gives -E_INVALID from `alccbuf`; and after the free, the whole table is available again.